Several helper signatures in the shared counter/DI property helpers run past the project's line-length limit, so this file disagrees with the formatter. Other sources in the simulator have the same problem. The goal is for the file to match the project's formatting style and pass a format check, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

Three templated or inline helpers in this file have parameter lists that go past the column limit. They are addCounter, setCounterProp and setDiProp, and each is declared with the entry name, board, group, channel and a record or property pointer, all on one line. The bodies are fine: they call lib().call with a lambda, check codes or channels, and throw SimFail with kErrInvalidValue on a null DI prop. Only the declarations break the style. The same thing appears across the DAQ and DSA sources and in a test fixture, so this is probably one formatter pass over the whole tree rather than a local tweak.

I will wrap the last parameter onto a continuation line aligned under the opening parenthesis. That is how the formatter breaks overlong parameter lists, and it is how the sibling files get wrapped. I will not reorder parameters or bundle board, group and channel into a struct to shorten the lines. That would touch every caller for no functional gain. Nothing semantic changes: the types, the const-ness and the inline/template qualifiers stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.